Several test suites make their temporary folders, log files, mutex names and registry keys unique using only the current process ID. Process IDs get reused, and isolated runs can share the same ID. Leftovers or concurrent runs then collide and cause spurious failures. Test resource names should stay distinct across runs.

Today each suite builds names from processes().currentId(): uniqueName in this file joins a prefix, the pid and a per-process atomic counter, and LogFile names the run log "korvane-dl-log-<pid>.txt". The same pattern repeats in the mutex, registry, temp-folder and process tests. A pid only separates processes that are alive together on one machine. A crashed earlier run that left a folder, log or registry key behind can clash with a later process that gets the same id. Runs in separate sandboxes sharing a temp directory can also start with identical ids.

Rather than patching each helper, I want one shared helper, testsupport::uniqueTag, probably mixing the pid with something that varies between runs. It needs a wide form for the wchar names and a narrow uniqueTagA for the std::string log path. The counter suffix stays so names within one process still differ. The tag must stay constant for the life of a process. The concurrent registry test, where child processes take part, still needs a look to confirm the children do not rebuild the parent's prefix themselves. A test should check that the tag is stable when read twice in one process and that names built from it still differ by counter.